When I run `tessaly-cli unpack game/speech.idx` without `--to`, and the folder beside the archive can't be created (for example, because the game folder isn't writable), the command fails with only the raw error. It never says that nothing was unpacked. It also doesn't say that `--to DIR` would let me write the files somewhere else. I want the failure to name that folder and point to that way out.

Right now `UnpackCommand` calls `Unpack` directly, so any `FrameworkError` just travels up to whatever handles it. The user probably sees something like "Cannot create folder …" with no mention that the default target sits beside the archive or that `--to` exists. I'll wrap only the `Unpack` call in a try. In the catch, I work out the default folder with `UnpackFolder::OfArchive(archive).path`. I rethrow unless no `--to` was given and that folder doesn't exist. If the user chose a folder, or the folder already exists, the error comes from something else, and the hint would mislead them. Otherwise I report the original message through `DisplayText`, then add a second line that names the folder and gives the command with `ExtractFileName(archive)` and `--to DIR`, and return `kExitFailure`. This needs the Errors, Files and Paths headers.

Catching the error in the shared unpack code would be the wrong place, because the window has its own way of reporting. The test should run `unpack game/speech.idx` against a read-only game folder, expect exit 1 and the exact hint text, and be skipped where permissions don't take effect. The scoped trace has to print the whole argument list, since this case has no `--to` at index 3.